Several skylore-cli test files each carry their own copy of the helper that runs a command and maps its outcome to an exit code, captured output and error text. The copies have already drifted apart. The suites should share one helper, so the mapping stays consistent and matches how the real main behaves.

Each test file defines its own TRun struct and an Exec or Check function. These run a command into an ostringstream, turn a thrown UsageError into code 2 and any other std::exception into code 1, and keep the what() text. The copies differ. The backup suite's version is a template: it also captures a second err stream and calls the three-argument form when the command is invocable that way. The update suite wraps RunCheckUpdate directly. A fix to the mapping would have to be made in every copy, and the copies could quietly disagree.

I'll move one version into a shared CliRun.h in the skylore test namespace. Each file then pulls it in with using declarations, and Check becomes a one-line call. The shared Exec has to cover the richest case. It needs the Err field and the two-or-three-stream dispatch, or the backup tests lose stderr capture. I'll still check that plain two-argument command pointers deduce cleanly. A test should pin code 2 for a UsageError, code 1 for other exceptions, and stderr capture for the three-stream backup commands.